When the program shuts down, it should write all its last files first: the settings file, the dialog values when they are kept, and the registry file. Only then should it give up its single-instance lock. Today a new start can take the lock while those files are still being written, become the first instance, and read settings that are stale or half done. A close that is called off should keep the lock. Also, a start made only to print should refuse every file handed to it as "closing", right from the moment it holds the lock. It should never refuse one as busy.

The shut-down test checks only the end state: whether the frame is still visible, the size of the values file, one registry string, and whether help was closed. None of that says when the lock went relative to the files. On the instance side, `Finish` probably drops the lock and socket as soon as the end begins. A start arriving in that window claims the lock and reads settings that are not written yet. So the instance has to finish, keep its lock and socket while the program writes, and release them only when told to (`LetGo`). Starts that arrive in between are refused as closing. The test has to pin that order down.

Comparing modification times cannot show this. A removed lock file leaves no timestamp, and timestamp granularity cannot order writes that happen within a few milliseconds. So I watch the folders with inotify instead. I add a small non-copyable `FolderEvents` helper that opens a non-blocking inotify descriptor, watches each folder for `IN_MOVED_TO` and `IN_DELETE`, and drains the descriptor into a list like "put orbisco.ini" or "removed <lock>". I watch for renames rather than plain writes because the files probably land by rename from a temporary name. Names beginning with a dot are filtered out as "put ." so those temporaries don't clutter the order. Among the removals, only the lock's name is kept. I watch the fixture folder, its `registry` subfolder, and a temporary runtime folder.

For the lock to live somewhere I can watch, each case sets `XDG_RUNTIME_DIR` to a `TempDir` and asserts that `BecomeFirstInstance` returns `First`. The lock's name comes from `Instance()->LockPath()`. The watcher is created just before `close()`, after the help and the dispatch, so earlier writes don't count. The expected order is orbisco.ini, then orbisco.dat when values are written, then registry.ini, then the lock's removal only when the close goes through. A called-off close must show no removal.

The print start is the second need. It ends once it has printed, so any file handed to it is lost. Today later starts probably get "too many files waiting" once the queue is full, which reads as busy and not as closing. I want `BecomeFirstInstance(true)` to mark the instance as print-only, so that every line is refused as closing from the moment it holds the lock. In the test, the "No setup file" box is the moment the start-up is underway. From inside that box's sink I launch `kMaxWaitingLines + 4` senders at once, so the waiting cap would be crossed if lines were queued. I keep the box up with `RunNestedBoxLoop` until the answered count plus `WaitingLines()` reaches the number of senders, with the 60000 ms bound. After joining the threads, every answer must carry `kRefusedClosing`.

Other code has to follow. The hand-over path passes the print flag when it retries `BecomeFirstInstance`. `SingleInstance` needs `LetGo` and `WaitingLines`. The program-run test releases its held lock in its last case once a start has tried it, so that start becomes first.

Separately, in the close-asks test, the `EXPECT_EQ` under `if (c.heardLate)` gets braces. The gtest macro probably expands to an if/else, and an unbraced one invites dangling-else warnings.